Filling a sorted list box or combo box with many items is slow, and it gets worse faster than the list grows. Each sorted add walks the existing items one by one to find its place. Each insertion also shifts every item after it, whole item by whole item. On top of that, the Qt widget gets rebuilt or rewritten in full after changes. Long lists take noticeably long to populate. Adding items, in sorted or unsorted order, should stay fast for long lists and still give the same order and the same results as now.

Today CItemList::Add with sorted set scans from index 0 and advances while CompareNoCase of the item's text against the new text is <= 0. That is a linear search per add, so filling a list is quadratic. The items vector holds SListItem by value, so every insert in the middle also moves each later item's std::string and flags. The controls' old Show cleared and re-added, or re-texted, every widget item on each change, which multiplies the cost.

For the search I will use std::upper_bound with a case-insensitive comparison. That keeps the current rule, where a new item goes after every item that compares equal to it or less. The comparison goes through QString::compare with Qt::CaseInsensitive, matching how Find already compares. Whether that orders exactly as CompareNoCase did, mainly for non-ASCII text, still needs a check. For the shifting, I will store SListItem* in items, so an insert moves pointers only. That gives the list ownership of its items. Insert allocates with new, Delete frees the one item before erasing it, Clear frees them all, and the destructor calls Clear. Copying must be deleted, or two lists would free the same items. Every place that reads items[i].text or .selected now has to use ->, including Find, CopyText and the combo box and list box code. In those two controls, the whole-widget rebuild gives way to per-insert and per-delete updates. A rebuild is deferred while WM_SETREDRAW is off.

Tests should pin down a few behaviours. Sorted adds land after items that are equal apart from case. Adding to an empty list or at the end works. Insert with an out-of-range index still appends. Current still shifts when an item is inserted at or before it. Delete and Clear leave no leaks. A long sorted fill ends in the right order.